Several details of the order detail screen feel off. The item strip's cards scroll only within the column's padded area, so they are clipped short of the column's edges instead of sliding to them. When an item status update is refused, the red error banner under the summary often appears below the fold, so the failure goes unseen where the user clicked. The destructive confirmations show a generic warning icon next to the already red destructive button. The column's reveal timing also needs a small adjustment. All of this should look and behave properly.

Today buildColumn lays the card column out with a plain QVBoxLayout whose left and right margins are OrderDetailState::outerPadding. Every child, including m_strip, is placed inside those margins. The strip's inner QHBoxLayout of cards has zero horizontal margins, and its scroll area is therefore also inset by the padding. The cards get clipped at the padded edge rather than at the edge of the column. What I want is for the strip alone to span the full column width while every other card keeps the outer padding.

I could remove the column's margins and pad each card individually. That would spread the padding across every card and be easy to forget for new ones. Instead I make a small QVBoxLayout subclass, ColumnLayout. It lets the base class place everything, then stretches one chosen widget to the full rect horizontally, keeping the top and height the base layout gave it. It holds that widget in a QPointer and skips it when it is hidden, so a deleted or hidden strip is harmless. The padding then moves inside the strip: the cards' layout gets pad on the left and right, so the first and last cards line up with the other cards at rest but can scroll out to the column's edges. The header is created with zero contents margins, so I need to check it still lines up with the rest of the column now that the strip is wider, and pad it if not. A test should compare the strip's left edge with the column's, and the first card's left edge with another card's.

The error banner is toggled in refresh(). When the error first appears it only animates in, and only if the view has already appeared. It sits below the summary, so on a short window it can appear off screen. When the banner goes from hidden to shown I keep the entrance animation behind m_state.appeared. I also queue a scroll to the banner on the next event loop turn, whether or not the view has appeared. The banner has only just become visible and the column's layout hasn't run, so its geometry is stale. In the new slot, scrollToErrorBanner, I first return if the banner has been hidden again in the meantime. I then flush pending LayoutRequest events and call ensureWidgetVisible on m_scroll with a 20 pixel vertical margin. A deferred call seems better than scrolling synchronously inside refresh, which also toggles other widgets that affect the layout.

The scroll only fires on the transition from hidden to shown. If the same error is reported again while the banner is still up, the user's scroll position is left alone. The test already covers a refused call rolling the item back. It should also check that after the refusal the banner lies within the scroll area's viewport.

The confirmation helper gives the box QMessageBox::Warning. The destructive button is already styled red through ui::styleDestructiveButton, and that is the cue I want. The stock warning glyph clutters the dialog and adds colour that competes with it. I switch to NoIcon. The tests planned for the red destructive confirmations can count reddish pixels on the button to confirm the styling survives.

Finally, the reveal in appear() starts with {0.6, 0.8}. I lower the first value to 0.5 and leave the second unchanged. This is a tuning change, and the part-way and at-rest motion samples in the screen tests should be rechecked against it. The QCoreApplication include is needed for sendPostedEvents, and the header needs the new slot declared.